The Brighton matching-stage benchmark reports only wall time. On a shared or busy machine, that figure says little about how fast the stage really is. The benchmark should also report processor time per run and the worker count, so results can be judged independent of machine load.

BM_tessaly_matching_stage_brighton times run_matching_stage in the usual state loop and then records only the pairs and tie_pairs counters. The matching stage runs on config.workers threads. If other jobs are competing for cores, the wall time is inflated and can't be compared between runs. The per-thread CPU option in the benchmark library might not cover the worker threads, so I don't rely on it. Instead I read std::clock() before and after the loop. On the usual platforms it sums processor time over all threads of the process. I divide by CLOCKS_PER_SEC and state.iterations() to get seconds per run.

I also record config.workers as a counter. A reader can then divide CPU time by threads to get a bound on idle-machine wall time. One caveat: std::clock() also counts the loop's own small overhead, and on some platforms it measures wall time instead, so the figure is approximate. To test it, run the benchmark and check that both counters appear and that cpu_s_per_run scales sensibly with workers.